Long input lines and lines that no pair touches are now handled differently during table conversion, but the tests barely cover those cases. The random comparison against the rescanning procedure only tries lines of up to 12 bytes, and it only checks the copying replacement, not the in-place one the engine now relies on. Nothing checks that one line's work leaves no trace in the next, or that the quick "does this pair touch this line" check agrees with what replacement would do. Every path should produce the same text as the rescanning procedure.

Today there is one randomized test. It runs 20000 rounds with a fixed seed so a failure can be replayed. Each round draws a source of up to 12 bytes, a search of up to 3 and a replacement of up to 4, all from "abA". It skips empty searches and searches found inside kMarkerWord, and compares ReplaceAll with the rescanning procedure. It also expects more than 5000 rounds to be compared. That was enough while everything went through ReplaceAll on short text, but the engine now calls replace_all_in_place on a buffer it reuses across lines. It also asks pair_applies_to first, so that lines no pair touches are never copied. A 12-byte line probably never reaches the search that looks at 16 places at once, so that search has no random coverage at all.

I want to widen the existing test rather than write a second one beside it. I will pull its body into a helper, agree_with_rescanning, that takes the number of rounds, the maximum line length, the maximum search length and the minimum number of compared rounds. The short case keeps its old numbers: 20000, 12, 3 and 5000. A new case runs 5000 rounds with lines up to 90 bytes and searches up to 5, and expects more than 1000 comparisons. The random lambda's parameter gets a new name so it no longer shadows max_length. I will add max_length to the seed, so each configuration draws its own sequence and still replays exactly.

Each compared round will also run replace_all_in_place on a copy of the source and compare it with the same expected string. That is cheap, and it means both entry points are held to the rescanning procedure on identical inputs. The marker-word filter still applies, because the rescanning reference is only meaningful for those searches.

Reused buffers bring a failure mode of their own: a line that looks right alone but wrong after a large one. The in-place test will replace "ab" with "c" in a line of 3 << 20 'x' bytes followed by "ab", and check the size and the last byte. Then it runs short lines through: "ab" to "c", a line of repeated "zab" losing its "ab", and "e" growing to "ee". If anything left from the huge line showed up in them, these would catch it.

For pair_applies_to, the edge cases are these. The search text may come late in a long line, and there is a near miss where "cf" appears without the dot. An empty search must never apply. The subtle one is a pair whose replacement contains its search, like "e" to "ee". The replacement goes through the marker word, so it must report true for a line holding kMarkerWord even when the search is absent, such as "x" plus the marker. A pair like "z" to "y" must stay false on that same line, and "e" to "ee" must stay false on "plain". Getting this wrong would make the engine skip lines that replacement would have changed.

The engine's use of these functions, and its tests for later pairs seeing what earlier ones made, go with this work. The header for the replacement code probably has to declare both functions, which still needs a look. The existing LongLinesStayFast and guard-error tests stay as they are.